Several test suites each compare screenshots against golden PNGs in their own way. One helper lives in the config-deck test support, one is local to the device-list tests, and another builds the path and rectangle by hand in the wizard page checks. I want a single shared golden comparison that every suite uses, so they all behave the same way and the duplicated helpers can go.

Right now this test file calls MatchesGolden, which is declared in the config-deck test support header. It builds the goldens path from TESSEL_GOLDEN_DIR, writes the picture to image-failures/ when no golden exists, and otherwise calls MatchesPng over the whole bitmap with an optional tolerance and mismatch allowance. The device-list tests have their own PageLooksLike, which also honours TESSEL_WRITE_GOLDENS. The wizard page test calls MatchesPng directly with a hand-built path. That is three copies of the same idea. I'm pulling them into one shared testing header, golden.h, with a PictureLooksLike(bitmap, name, tolerance, mismatches) function and removing MatchesGolden from the support code. I'm not promoting the config-deck one in place, because that would keep the other suites depending on config-deck test support.

In this file the two calls keep their arguments exactly as they are. That includes the gallery check's tolerance of 48 and its mismatch allowance of the pixel count divided by 50. While I'm tidying the support code I'll also drop the unused WindowText and ClickWindow members of ConfigDeckHost. The comment on Click will point to the dialog driver for clicking other windows. I still need to check that the shared helper keeps the missing-golden behaviour of saving the actual picture. The existing golden tests should then pass unchanged.